In the common-dialogs test, the checks after each OpenFiles call are split across separate assertions for the returned files and the filter index. When one fails, the report shows half the outcome. Each call's result should be checked and reported together, as other tests now do.

Right now the scripted-answers test checks OpenFiles in pieces. After the first call it compares files to the single "/photos/a.jpg" and then separately checks that request.filter_index is 2. After the second, unscripted call it asserts files.isEmpty() and again that the index is 2. A failure reports only one half, so I can't see whether the list and the index went wrong together. I'll fold each pair into one EXPECT_EQ on a std::pair of files and filter_index, with an empty QStringList() standing in for isEmpty. That matches the tuple-style consolidation used in the neighbouring tests. The note that it's one file without multiple selection moves to its own comment line.

What stays pinned down is the same as before. The first call returns true with exactly one file and index 2. The cancelled call returns false, clears the list and leaves the index at 2. The BrowseFolders checks stay as they are. I may need to confirm that the header for std::pair is reachable here, though it probably comes in already.